The forward store tests are flaky. When a test writes a settings file twice in quick succession with contents of the same size, the store sometimes reads the old contents back. Tests must see each write reliably, so results do not depend on timing.

The fixture helper opens Path() with truncation and writes the given bytes. Reads go through QSettings, which caches what it parsed from a file and probably re-parses only when the file's size or modification time changes. If two writes have the same byte count and happen within the filesystem's time resolution, the later read can return the stale cached values. Adding sleeps would slow every test and still depend on the filesystem's resolution. Clearing the QSettings cache is not something I can count on from here.

Instead, after each write I stamp the file with setFileTime, using the current time plus a counter that increases on every write. That gives each write its own modification time. Because the counter is static, it keeps growing across tests in the fixture, so times never repeat. I assert that setFileTime succeeds so that a filesystem refusing the call fails loudly instead of leaving flaky behaviour. The setup needs QDateTime included. A useful test writes two equal-size contents back to back and checks that the second one is read.